When a Word document's body has no text and everything sits in footnotes or endnotes, the import comes out empty. The only feedback is a warning that the notes weren't included. Such files exist, and an empty result tells the user nothing useful.

When the body holds no text, the notes' own text should be read in its place. Word's separator entries are not notes and should not be read. The user should get a short info note explaining that this happened.

Endnotes are currently lumped into the footnote count. They should get their own warning when they are left out.

Today the reader walks the body and builds its notes from counters on the context. The footnotes counter feeds "Footnotes (n) aren’t included." In the NotesInTheirOrder fixture, that message says 3, but the fixture really has two footnotes and one endnote. So I'm giving endnotes their own counter, `context.endnotes`, and their own warning line right after the footnote one. The expected list then carries "Footnotes (2)" and "Endnotes (1)", and the plural case grows from three notes to four.

For the empty body, the plan is to run a fallback only when the body walk produced no pieces at all. It opens the footnotes part and the endnotes part, and walks each note whose type attribute is missing or "normal". That skips separator and continuation-separator entries, which carry dashes but aren't notes. If a kind yields pieces, its left-out counter is zeroed, so the warning disappears, and its name is recorded for the info note. Keeping the check on "no pieces" rather than "no text" is simpler. A body holding only a picture probably still counts as content, and I think that's the right call.

I'm reusing the body walk for the notes instead of writing a separate extractor. That way paragraphs, runs, tables and text boxes inside notes behave exactly as they do in the body. It's also why walkBody has to be declared ahead of the fallback's definition, or forward-declared.

The new test should pin down several things. First, a body holding only a footnote reference, with a separator footnote containing "----" and a real footnote, yields exactly the real note's paragraph. Second, the notes list is just the info message "All of this document’s text is in its footnotes, so Folmira read them in its place.", with no footnote warning beside it. Third, once the body has its own text, only that text comes back and the notes stay out as before.